The mode-control header still carries names left over from the old form handlers. The scheduler toggle is called mnuSchedulerClick, and the DTMF page tab is misspelled DTFM. These names describe widgets rather than behaviour, and they make the API harder to read. They should be renamed to say what the code does, and spelled correctly.

TModeControl exposes mnuSchedulerClick, which flips the scheduler on or off. Several places call it. ChangeMode calls it when a menu choice arrives while SchedulerOn is set, and RestoreMode calls it when DefaultState is 1. The remote control calls it for the scheduler command, and the tests call it too. The name is really a menu click handler, while the object is meant to be window-independent and only mirror state. TGeneralPage::DTFM is a plain typo for DTMF.

I'll rename the method to ToggleScheduler and the enumerator to Dtmf, to match the casing of General and Beacon. The header comment that lists the entry points a window reports through also needs updating. I'll also rename the callers in the implementation, the remote control and the tests. The same spirit extends to the state button enumerators that other files use (rbo names becoming RepeaterVox, SimplexListen and the like), but that enum lives elsewhere. Behaviour should not change at all. The existing tests should still pass once they use the new names. In particular, the test that sets the DTMF page and checks it survives a switch to Beacon Station must keep holding.